The import dialogs, the general import window and the GIF import window, cannot be opened through the shell's form registry today. Nothing registers them, so asking for them by name produces no window and the import service never gets hooked up to its UI. Importing should work whichever of the two windows a user opens first, with the service's hooks connected to whichever windows exist at that point.

RegisterDialogs maps form names to factories through SetFormFactory. Most entries are lambdas that just construct the form, and MakeTest is one helper that does more. Neither frmImport nor frmImportGif has an entry, so the shell cannot build them, and no one calls InstallImportHooks. That call needs the main window plus both import forms, and either form can be created before the other. I plan to add two factory helpers, MakeImport and MakeImportGif. Each one builds its own form, looks up its sibling with FindForm by name, narrows it with qobject_cast, and passes the new form, the sibling (or null if it doesn't exist yet), and the main window to InstallImportHooks. I prefer this to a plain lambda plus a separate one-time install step because neither the order of creation nor the existence of the sibling is known ahead of time. Installing from both factories covers every order.

The edge case is the first form created. Its sibling lookup returns null, so InstallImportHooks probably has to accept a null form and also be safe to call twice, once from each factory. That needs checking in ImportHooks. The includes for FormImport, FormImportGif, ImportHooks and shell/ModalForms are needed; I expect the last one provides FindForm, but that is worth confirming. A test should open the two forms in each order and confirm that the hooks end up wired to both forms either way. It should also cover opening just one form and confirm nothing crashes.